Today the kernel's GO command jumps to any address it is given, including the port and vector area from $FF00 up and RAM bytes that hold 0. That does nothing useful and can wedge the machine. GO should refuse these cases with a clear message and still run real code.

The test data already shows that GO $3000 and GO 12288 work once code is poked there. What I need to pin down is what happens when the target cannot run. The top of RAM is $FEFF, and from $FF00 up there are only ports and vectors, so both $FF00 and $FFFF have to be rejected with the message "Not RAM: $FF00 (ports and vectors from $FF00)." and the matching one for $FFFF. An untouched RAM byte reads 0, probably BRK, so jumping there is pointless. For that case I want "Nothing to run at $4000 (the byte there is 0)."

The bound matters most. $FEFF is the last legal target, so the test pokes an RTS ($60) there and expects GO to print nothing. I also want the 0x prefix form checked, since the address parser accepts it. A refused GO must not write memory, so a PEEK afterward should still read 00 at $4000. I'm checking whether the byte is 0 and not trying to validate opcodes in general, which keeps the rule simple and predictable.